The code that turns a stored pane font record (face, size, style bits) into a font is written out twice. One copy sits in the options dialog for presetting the font chooser, and the other sits in the pane styling helper. Keeping both in step is error-prone. The chooser should be preset with exactly the font the panes actually show, from one shared definition.

Today the dialog file has a local FontOf that builds a QFont from an S_SVFINF. It takes the face name, sets the point size only when PointSize is above zero, and reads bold, italic, underline and strike-out from StyleBits bits 1, 2, 4 and 8. ApplyPaneFont in the shared helper file repeats the same steps inline before setting the font on the pane. If one copy changes, say to handle a zero size or a new style bit, the chooser's preset and the rendered pane drift apart.

I'll move the construction into a public PaneFont in the helper module, declare it in its header with a QFont include, and have ApplyPaneFont call it. ChooseFontDialog then uses PaneFont instead of FontOf, and FontOf goes away. FontCaption stays local because only the dialog needs it. The behaviour should stay the same, including the QFontInfo family substitution in the chooser. A test should check that PaneFont maps each style bit and leaves the default size when PointSize is not positive.